A parameterised lookup such as "select * from customer where cust_No = :p" has no test showing that it actually searches the table's unique index for the key, rather than reading through the table. The wanted coverage confirms that it seeks an equal key and reads at most one row, whether or not the key is present.

The DonorLookUps tests check what a lookup returns, but not how it reaches the row. A full scan would return the same rows, so those tests cannot tell a scan from an index seek. The table's TVTRTableData already carries a SearchTrace pointer, and the TraceOf helper in the JoinRoads fixture hooks into it. That helper is private to JoinRoads, though. I plan to move it up into SelectTest, together with the LocalCursor and TableData includes it needs, so both fixtures share one copy. Copying it into DonorLookUps would leave two copies to drift apart.

The test runs the parameterised statement for "C250" and for "C999". I am taking C250 to be a customer that exists and C999 to be one that probably does not. For each value it traces the customer table and checks three things. IndexID must be at least 0, meaning an index was used. StartComparison must be scEqual. RecordsRead must be at most 1. Using "at most" rather than "exactly 1" keeps the missing-key case covered.